The error-justification dialog, the error bar and the error-list panel sit in the company-specific GUI layer. The dialog is built straight on the company `JustificativaErro` class, along with local-unit and legend details. Another product cannot reuse these widgets without also pulling in company critique code. They should be generic, shared GUI pieces, and the company error controller should behave exactly as before.

Today `ControladorErros::Justifique` builds `TfrmJust` by passing it the `JustificativaErro` object, the error code, a flag from `CodigoUnidadeLocal(codigo)`, the local unit `m_ul` and the legend. When the user confirms, the dialog calls `Justifica` itself, choosing `m_ul` or an empty string based on that flag. This ties the dialog to the company critique type and its idea of a local unit, which stops it from moving to the common GUI layer.

I plan to have the dialog take, besides the interaction, the error code and the parent, a callable that receives the typed text and returns a `ResultadoJustificativa`. The controller then captures the justification pointer, the code, the already-resolved unit string and the legend in a lambda. I considered giving the dialog an abstract interface instead, but a single function is enough for one operation. The unit choice moves into the controller, so an error without a local-unit code must still be stored with an empty unit. The lambda holds a raw pointer from `m_justificativa.get()`, so I need to check that the controller outlives the dialog, which is deleted on close.

The headers move to `gui/common`, and every include of them has to follow. Tests should pin down three things: the empty-versus-`m_ul` unit argument, the legend passed through, and the dialog staying open on `TextoInvalido`.